Every incoming reading that reaches the older-than-last check in VAR::SkipOlder runs two TREND::PeriodTest calls before the cheap time comparison, even though most readings are newer than the last stored one and are kept anyway. This costs time per reading. The check should give the same result with less work for those readings.

Today SkipOlder returns false at once for the database kinds 'B' and 'P', when lastTime_ is 0, or when there is no trend. Otherwise it also calls TREND::PeriodTest on lastTime_ and on rec.time, and only then rounds rec.time to the nearest timeStep_ (treating a step below 1 as 1) and returns false if the rounded time is at or after lastTime_. The usual reading is later than the last stored one, so it pays for both period tests and then leaves through the time comparison anyway.

I am moving the rounding and comparison ahead of the period tests and keeping the cheap guards first. The function returns true only when every condition holds, so the order of the false exits does not change the result. That holds provided PeriodTest has no side effects, which I still need to check in TREND. Tests should pin down three cases: a newer reading is not skipped, an older reading in the same file is skipped and counted in inputCounts.skippedOlder, and an older reading whose period belongs to another file is not skipped.